When a long table runs onto a second or later page, its heading rows appear only on the first page. Later pages show bare rows with nothing to say which column is which. That makes a multi-page report hard to read. A table should be able to say how many of its first rows (the heading rows and the space below them) make up its heading. That heading should then appear again at the top of every page the table continues on, looking exactly as it did on the first page. The heading should also never be left alone at the foot of a page.

Right now FlowBox handles a vertical group that does not fit by looping over its children and flowing each one in turn. No child is treated as a heading. When a page breaks in the middle of the group, the new page has only its header, its page heading and its footer. HeadingLead already keeps a section's heading with the first line below it. A table's first row is kept with the next row through LeadingChildrenOfFirstLine. Nothing carries those heading rows forward to later pages. The element interface needs a way to report a heading count. RepeatedHeadingCount, defaulting to 0 and set from TRptTable's HeadingRows, fits that need.

I'll move the child loop into FlowChildren. Before flowing, it records each heading child together with its positions from RecordPositions. It pushes that record onto a stack, repeatedHeadings_, and pops it on exit even if something throws. Once the last heading child has been flowed, it marks the record as Passed. NewPage then calls PlaceRepeatedHeadings, which adds a TBandBox for each heading row and takes that row's height out of the page's room. I chose bands of the original boxes over rebuilding the rows with MakeBox. Bands keep the same line breaks and column widths as the first page, and rebuilding could wrap the rows differently. A stack is needed because tables can nest, and each level that is still being flowed puts its heading on the new page, outermost first.

There are a few edge cases. The heading must not repeat on its own first page, which is what the Passed flag is for. If a heading takes more than half of the remaining room, it is skipped so the rows still get most of the page. A page size of zero, or a heading count of zero, falls back to the plain loop. TableHeadingLead measures from the first heading row to the first line of the first child that is not blank space. It gives up and returns 0 when that child is deferred. Tests should check several things: the heading appears on every continuation page but not twice on the first, it keeps the widths it had on the first page, the half-room limit applies, nested tables place their headings in order, and a heading that would sit alone at the foot of a page moves to the next page.